DXT5 decoding is a hot path, but today it has a single implementation. We want it to run faster on x86-64 processors that support SSSE3, while still giving exactly the same pixels everywhere. Callers and tests need to be able to pick a specific decoding path and ask whether that path is available on the current machine, so the paths can be compared against each other.

Right now the class exposes decodeDxt1 and decodeDxt5. DXT5 takes 8 bytes of interpolated alpha followed by a colour block that always has four colours. There is one path for it, in plain C++. I want a byte-shuffle version for x86-64 with SSSE3. The existing decodeDxt5 keeps its signature and picks the fastest way this processor runs, so current callers get the speedup without any edits. I also add an overload that takes an explicit Way, either W_portable or W_ssse3, along with runsHere to query support. I prefer this to a compile-time switch because one binary has to run on CPUs with and without SSSE3, and tests need to exercise both paths on the same machine.

Asking for a way that does not run here is fatal, not a silent fallback. Otherwise a test could believe it covered the SSSE3 path when it didn't. The source file needs a runtime CPU check and the SSSE3 kernel, guarded so that non-x86 builds still compile. A test should decode the same blocks with each way that runsHere, and require byte-identical pixels. It should use varied alpha endpoints, covering both the a0 > a1 and a0 <= a1 interpolation modes, and more than one block in each direction.